Reading back what SDL's disk audio driver wrote (its length, RMS and peak level) is possible only inside one X11 test file, where the helper is private. A new program test needs the same check: that a playlist entry with a Polish name actually plays. The helper should be shared by all test files so that this test and later ones can judge audible output the same way.

Today `listen` and its `Heard` result sit in an anonymous namespace in the X11 player test. It reads the raw file as 32-bit float stereo samples and reports seconds, peak and RMS. It hard-codes 44100 for the rate and computes its own RMS loop. The shared sound-measurement header already has `rms`, `between` and a silence threshold built on `AudioOutput`, so that is where the helper belongs. I am moving it there as inline functions and adding the includes it needs (`<fstream>`, `<filesystem>`, `<cstring>`, `<iterator>`, `<string>`, `<algorithm>`). Taking the rate from `AudioOutput::sampleRate` keeps the duration tied to what the player opens. Reusing `rms` removes a second copy of that formula, as long as `rms` still returns 0 for an empty span, as the old loop did.

A missing or empty file should still give zeros, and a trailing partial float is dropped by the integer division. The X11 test file drops its copy and includes the header instead. The new Program test writes to a disk-audio file, then checks that RMS is above 0.05 and that stderr never says "can't play".